The dialog's repaint, called during long operations to show a new log line or status message, redraws the entire window every time. That is wasteful while a long job is running. Repainting should draw only what actually changed, still immediately, so progress stays visible without the cost of a full redraw.

Today FormDialog::repaint calls QDialog::repaint(), which synchronously paints the whole dialog and all its children. The callers, probably the log and status updates during a long job, only change the memo text and the status bar. Those widgets already schedule an update for their own dirty region when they change, so a full repaint redraws much more than needed, on every line. I want to deliver those pending update requests immediately instead. Sending the posted UpdateRequest events for this widget with QCoreApplication::sendPostedEvents paints only the accumulated dirty regions, and it does so synchronously, so the immediacy the callers rely on stays. A plain update() would not work, because it only schedules.

One point still needs a look. The pending requests may be posted to this dialog (the top-level backing store) rather than to the children. If they sit on the children, filtering by this widget would miss them. A test should check that after addLine and setStatus, repaint makes the new text visible without the event loop running.